The member form's save path is picked with bare strings like "create" and "update", so a typo compiles silently and lands in the wrong branch. Saving a member also reports its outcome by popping dialogs from deep inside the record and connection code. The save mode should be a checked choice, and user-facing messages should come from the form that drives the save.

In Program, adhesion calls m_formmember->execute with QStringLiteral("create") and modification calls it with "update". The form compares these against u"create"_s in prepare and later sets m_mode to u"update"_s after a partial save. Any other spelling quietly falls into the non-create branch. The Connection constructor also takes m_dialogs, and Member::save takes the dialogs too, so network and record code shows information boxes itself. I want a SaveMode enum with Create and Update in place of the strings. I also want Member::save to return an outcome that carries saved(), childrenpending and a list of messages, which the form shows through m_dialogs.

I could keep the strings and only validate them, but that still fails only at run time. An enum makes the compiler reject unknown modes. Since Connection no longer takes dialogs, its construction in Program drops m_dialogs and passes client, buffer, url and logfile. Every other caller of execute, prepare, Member::save and Connection still needs checking. Tests should pin down three things: a create whose children don't all land switches the mode to Update and keeps the form open; a full save accepts the form; and all messages reach the dialogs in order.